Several headers declare namespace-scope using-declarations that pull automation::Text, automation::Variant and similar names into their own namespaces. Two examples are vantrel::documents and vantrel::substitutes::erp. Every file that includes one of these headers gets the short names too, whether it wants them or not. That hides where the types come from and risks clashes between headers. The headers should expose only what they declare and spell the automation types out in full. Their interfaces and behaviour must stay exactly as they are.

Right now this header opens vantrel::documents with using automation::Text and using automation::Variant. It then writes DocumentKey's tipo and serie, DocumentKey::text(), StoredRow's values array and operator[], StoredDocument's header pairs and origem, and recoveryCopyText with the short names. Those using-declarations live in a namespace that any includer can see, so every file that includes this header silently gets documents::Text and documents::Variant. The erp headers (the line data and recordset ones) and the dialogs header do the same with Argument, CallKind, ObjectRef and TextView, so I'm clearing them all together.

I'm removing the using-declarations and qualifying every use as automation::Text or automation::Variant. One alternative is to keep them inside a detail namespace. Another is to move them into function bodies, but a header has no function bodies to hold them for these declarations. Plain qualification is the only way that adds nothing to any namespace. StoredRow::operator[] gets longer, so I'm breaking it across lines. The StoredDocument comments get realigned after the longer types. Types, members, order and signatures all stay the same, so layout and ABI don't change.

The real risk is downstream. Any .cpp file that relied on the leaked names, or wrote documents::Text, will stop compiling. I still need to check the implementation files for DocumentKey::text, recoveryCopyText, readStoredHeader, and the erp and dialogs sources. Each will probably need a local using-declaration inside its own namespace block, or fully qualified names. Once the headers stop supplying Text and Variant, ReadOnlyTable's template code and anything else leaning on the short names may turn up further spots. No test changes behaviour. The check is that the whole project builds, ideally with a translation unit that includes each header on its own and confirms documents::Text is no longer declared.